Writing a float from the model into a text line currently goes through the general double formatter, which does the checks that any double needs even though most floats never need them. Model output is mostly floats, so "%f"-style output of floats should be faster. The text must stay byte-identical to what the C library prints for that float.

Today CTextLine::Fixed6 takes only a double, so every float is widened and sent through FormatFixed6. That function has to cope with every double, and it ends in ExactFixed6 for the general case. A float below 2^32 in magnitude is simpler. Its product with 1e6 stays exact in a double, and adding and subtracting 0x1p52 rounds it to an integer, ties to even, as FormatFixed6 also does. That gives the millionths directly. From there I reuse WriteSmallFixed6 when the millionths are under 100000000, and WriteFixed6 otherwise. I write the sign without branching by storing '-' and then stepping past it when the sign bit is set. Infinities, NaNs and anything from 2^32 up fall back to FormatFixed6. I add a float overload of Fixed6 next to the double one, so callers that pass floats pick it up without any change.

The test must pin down exact agreement with FormatFixed6 of the same value. It should sample the float bit patterns across all exponents, both signs, NaNs and infinities. It should also cover the edges: ±0, 4294967040 and ±4294967296 on either side of the cutoff, plus values near rounding boundaries such as 99.9999995f and 0.0000005f.